Whole numbers in command parameters, script lines and version strings are meant to follow one grammar, but several layers each keep their own forwarding parse functions (in the support layer, the script runtime, and a TryParseNumber helper), all passing through to the Windows-layer parser. Callers reach the same grammar by different names, which hides where the rule lives and invites drift. The GUID-packing helper here also seems to have no callers left. I want every caller to use the one Windows-layer parser directly, the wrappers retired, and unused helpers dropped, with parsing results unchanged.

In this file, SourceReferenceLine reads the number after the '*' in a source reference with an unqualified TryParseInt32 and falls back to 0. TakeVersionPart does the same for the last dot-free part of a version string. Those calls resolve to one of the forwarding layers that are now being retired, such as the support-layer or script-level TryParseInt32. Each of those only returns win::TryParseInt32. Once those wrappers are removed, the unqualified calls will not compile, so I qualify both as win::TryParseInt32. The value_or(0) fallbacks stay as they are, so text that is not a number still gives 0.

I could keep one wrapper as the "official" name, but the wrappers add nothing: the doc comments already describe the grammar as win::TryParseInt64's. Naming the real function at each call site makes the single grammar visible. I do need to check that this file already includes the Windows-layer text header, or add it, as the script reader does. The same sweep touches other places: the script reader's integer lines and its grammar comment, ParseNumber, ParseInt32/ParseInt64, ParseStringParts, and Mathematics. All of them now call the win functions directly.

IsHex sits in the anonymous namespace, and PackGuid sits just after NewGuidString, outside it. PackGuid probably has no callers any more, so I remove it, but I still need to search the project first, including its declaration in the header. NewGuidString stays. For tests, the whole-number grammar test can no longer call the removed TryParseInt32/TryParseInt64. It should check the same cases through ParseInt32/ParseInt64, treating a ConversionError as "no value". That keeps the grammar, including the 32-bit overflow and "+-1" cases, covered through the public entry points.